The GIF writer's planning types have hand-padded trailing comments that don't match the project's formatter. The related PNG writer sources and the GIF writer tests have the same problem. Running the formatter over these files produces spurious changes. Bring them into line so formatting checks are clean and real edits are easy to review.

Right now the comments after the TGifWorkCopy enumerators and the TGifPlan members are aligned by hand to columns of their own. The gaps are uneven, with three spaces after some entries. The formatter wants a fixed gap after the longest entry in each aligned block, so its output differs from what is checked in. Each run would then show noise in a file whose logic hasn't changed. I'm only reflowing whitespace. TGifPlan's defaults (256, 256, -1), the enumerator order and the defaulted operator== stay exactly as they are.

The same drift is in the PNG writer: the PngHeader and TPngPlan comments, the TPngRows enumerators, case labels indented one level under switch, and a png_set_IHDR call wrapped earlier than the formatter wraps it. It is also in the GIF tests: long EXPECT_EQ lines, lambdas and a single-line if/else. I'll fix those together. Nothing behavioural changes, so no new test is needed. The existing GIF and PNG writer tests should still pass, and the formatter should report nothing afterwards.